The app's own walkthrough never exercises the new 传输记录 (transfer record) window. After it has downloaded from models a, b and c, it should open that window from the File menu. It should check that all three downloads are listed and that the second one belongs to model b. It should then delete b's capture file on disk, reload the window, save a screenshot and confirm that the row is greyed. Without this, a regression in the window goes unnoticed.

The driver walks each model in turn. For model c it already saves the octave chart. Then it runs the paced download and stops at the first check that fails. By the time model c is done, downloads for a, b and c have all happened, so that is the natural point to open the transfer window. I trigger the "transfers" QAction by its object name, the same way a user picks 传输记录 from the menu. That reaches Form1::show_transfers through the command map. Form1 creates the window lazily, so I read it back through form.transfer_window() and fail if it is null or hidden.

For the listing, I check that list()->rowCount() is 3 and that entry(1) exists with model 'b'. That pins both the count and the order. To test the missing-file case I remove b's capture file. The path is built with logged_capture_path over storage_folder(to_path(home_.path())), which should be the same folder Form1 passes to the window. I use the error_code overload of remove so that a missing file does not throw. Then I call reload, because the window only re-checks the files when it is reloaded. I take the screenshot before hide(), so the greyed row appears in transfers.png. I hide the window afterwards so it does not sit over later steps. Finally I assert greyed(1). This needs new includes for QTableWidget, the transfer window header, core/app_folder and store/transfer.